The visual check that no label or button text gets cut off only covers the payment order, mandate, company mandate, cancellation and settings windows. The newer windows, namely the column mapping dialog for CSV import, the import errors dialog and the register window, are never checked. A clipped caption there would go unnoticed, even though their Swedish texts are often long. The same look test should open these windows with realistic content and check them under the same conditions as the existing ones.

The WindowLook test NoLabelOrButtonTextIsCut walks a fixed array of name and widget pairs taken from the main form, which are BtuForm, MdgForm, MdgCompForm, MakForm and SettingsForm. For each privatePayer value it checks that no label or button text is truncated. The column mapping, import errors and register windows are not owned by TMainForm, so this loop never reaches them. Their layouts are therefore unprotected against clipped captions.

To bring them in, I construct each one locally inside the test and add its address to the array. ColumnMappingDialog needs a parsed CsvTable, so I feed ParseCsv a small semicolon-separated sample with Swedish headers like "Förfaller", a default ColumnMapping and true as the third argument. I parent it to the form. The register window needs a prompt and a callback, which I supply as a FakePrompt and an empty lambda. It also needs a real database to open. I put that in a QTemporaryDir and assert that openRegister succeeds, so a failed open can't quietly produce an empty window that passes the check trivially. ImportErrorsDialog gets a file name and one error row with a realistic long message, so the table and labels carry real text.

Building these windows locally is simpler than exposing them through the main form. It also keeps ownership clear, since stack objects are destroyed at the end of the test. The loop over privatePayer will now also revisit these dialogs twice. That setting probably doesn't affect them, but the repetition is harmless. I also need to check that the existing per-window logic, such as showing the widget and reading screen geometry, works for top-level windows without a parent, like registerWindow. The test should pin down that every visible label and button in the three new windows fits its text, in both theme parameterisations.